On Linux, the sleep-switch helper is handed to the privilege elevator without any look at who could replace that file. If the located helper is writable by the user, whatever sits at that path ends up running as root. Before a helper goes to the elevator, the app should confirm that the user cannot replace it, and log the reason whenever it declines to use it.

Today LinuxServices builds the sleep controller's privileged commands straight from SleepCommandSet::privilegedHelper. It passes options.elevatorPath and whatever locateOrFirstCandidate returns for HelperNames::sleepSwitch. Nothing checks the helper file or its folders first. Because locateOrFirstCandidate can fall back to the first candidate in a user-controlled helpers folder, the root-run path may be one the user can rewrite. I'll route this through a check that lives in a separate PrivilegedHelperCheck unit. It takes the same two paths plus the logger and returns the command set, so the SleepController constructor keeps its shape. I'd rather not fold the check into SleepCommandSet, because SleepCommandSet is core code and the ownership and permission rules are Linux policy. The logger matters because a refused helper has to leave a readable reason in the diagnostic log. Otherwise sleep control just quietly does nothing. The include for SleepCommandSet then goes away here.

What still needs a look is how the check treats a missing file, symlinks, and parent directories the user can write to. Tests should pin down two cases. A helper owned by the user is refused and the refusal is logged. A root-owned helper that is not writable still produces the elevated commands. The end-to-end harness probably needs its own process table as well (options.processRoot, with showProcess for the agent and the test runner). That way agents running elsewhere on the machine don't leak into the keep-awake scenarios.